The file page test checks the tooltip on the disabled station buttons (Btn_DownloadFile, Btn_Importfromdevice) against the literal text "The device not connected". When the reason wording or language changes, the test breaks for no real fault. The check should follow the one shared reason the app uses.

Right now the test asserts that each disabled station button's toolTip() equals the string "The device not connected" typed out in the test. The page code sets that tooltip from a shared source. In the info page, the old call is SetEnabledWithReason with NoStationReason(). That call now moves to EnableForStation, which probably supplies the same reason. The test should compare against NoStationReason() directly. Then any edit to that text, or a language-dependent version of it, needs no change here. The device page test makes the same switch, so the two suites stay consistent.

For that I include EnabledWithReason.h in this test file. The rest of the test stays the same. It still checks that both buttons and Chk_ScanFromDevice are disabled without a link, and that calling onDownloadFileClicked anyway says so. What the test pins down is the link between a disabled station button and the common no-station reason, not a particular English sentence.